The viewer's menus offer no way to make it the default opener for picture types such as JPG or BMP, or to hand those types back to another program. Users should be able to pick which types the viewer opens, and later choose another program for each of them, without editing desktop settings by hand.

Today the window's menu offers Wallpaper Set and Clear but nothing about file associations. I plan a File Associations submenu beside it, with two items, Set and Change. Both go to one handler, mnuAssociationsClick, which tells them apart by comparing Sender with mnuAssociationsClear. Set is the case for any other sender, including a null one. Each item has to be declared in the header, built in BuildMenus and wired in ConnectChrome. The handler shows the association entries in the existing list dialog and uses only the rows the user keeps. It returns early when the dialog is cancelled or nothing is kept.

For Change, the viewer first stops being the default for the kept types. Then FindAssociatedApp asks, one type at a time, for a desktop file or an executable. A cancelled pick skips that type and leaves it with no new default. I am reusing the folder browser rather than a plain file dialog because it can open at /usr/share/applications and show a hint for each type. Tests should run with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at temporary folders. They should check the dialog captions, the hint text, and what xdg-mime query default reports after Set, after Change, and after a cancelled pick.